The fused conversion test checks that the one-pass path leaves the window exactly as the three separate steps would. It does this for several picture formats, for all-matched and unmatched pixels, for painted and unpainted targets, and for maps that are a column short. It never checks a Picture2 that is smaller than the loaded picture. That shape can occur in the window, and a mismatch there would go unnoticed. I want that case covered: Picture2 one row short, with the maps at full size. Both paths should agree on the result and on any error.

Today the test `LeavesWhatTheThreeStepsLeave` loops `mapSide` over 0 and 1. The value 1 shrinks both index maps by a column, which mimics a picture that outgrew them. Picture2 is always resized to 9×6, the picture's own size. So the fused path has never been compared with the three steps when Picture2 itself lags behind the picture. That is the gap. A fused loop that sizes its work from the picture could easily read or paint past Picture2's last row, or could stop where the step-by-step path does not.

I'll add a third value, `mapSide == 2`, meaning Picture2 is a row short. In that case Picture2 is resized to 9×5 and the maps keep their normal size of `redim(8, 5)`. The single subtraction `8 - mapSide` no longer fits three cases, so the map sizes, the fill loop's column bound and the case label each need an explicit choice. The bound is 8 columns only for the short-map case and 9 otherwise. The label reads " short Picture2" for the new case. Reusing the existing parameter keeps one nested loop and one pair of tallies, rather than a separate test that would duplicate the whole setup.

One edge case is painting. The painted branch still paints six rows, so on the short Picture2 it paints a row that does not exist. That row should simply be passed over, and a comment there should say so. I should confirm that `paintRow` really ignores an out-of-range row rather than asserting.

The tallies pin the expectation down. The new value adds 12 cases: three formats × matched/unmatched × painted/unpainted. Half of them are not all matched, so the unmatched count should rise from 6 to 12. The failure count should stay at 12, all of them from the short maps. That means a short Picture2 is expected to convert without error in both paths, with the same resulting window. If the fused code errs or diverges there, this test will show it through the per-case comparison and the `what` label. The closing comment about the cases met can stay as it is.